Importing a look-up table from a metafile still opens, commits and rolls back its savepoint by hand, with its own error reporting. The other writers are moving to one shared way of bracketing a write. The import should follow it, so that a failed import undoes only its own work, leaves the host's transaction as it was, and reports database errors the same way everywhere.

Today ImportLookupTable calls FSQLDB->SavePoint(kImportSavePoint) and reports GetLastDBErrorMessage through add_error if that fails. It then runs the import inside a try block, adds a failure with the step and reason when nothing was imported, and ends with finish_savepoint. Only when the import succeeded but the commit failed does it add the database message itself. The rename, create, edit-post and delete writers carried the same pattern. The edit path even had to repair the table model by hand after a rollback, which is why I want one object to own the savepoint's whole lifetime instead of more copies of finish_savepoint.

Here I build the scope from FSQLDB, this class's FEngineErrorsPump, the class and method names, and kImportSavePoint. I return -1 when it does not open and otherwise return 0 if scope.Finish(imported) succeeds and -1 if it fails. Reporting the open and commit errors then belongs to the scope, so the two add_error calls go, while the add_failure for a failed import stays. I still need to check that every statement the import prepares has ended before Finish, as the rename path now ensures by scoping its query. Tests should cover three cases: a failed import leaves no new table and keeps the outer transaction, a savepoint that cannot open returns -1 with a message, and a failed commit returns -1 and is reported once.